Several FTP tests each open a silent listening socket on 127.0.0.1 by hand. Each copy repeats socket, bind, listen and getsockname. In the test DeadServersFailWithinTheirTimeOuts, the listen and getsockname results go unchecked, so a failed setup can surface as a confusing timeout failure. Tests need one shared, checked way to get a listener on a free loopback port and learn its port, so a broken setup fails clearly.

Right now DeadServersFailWithinTheirTimeOuts builds its mute server inline. It asserts only on bind, calls listen and getsockname without checking them, then reads the port with ntohs(a.sin_port) when it builds the second Caso. The FTP poll test has the same copy. The fake FtpQueSeCorta server has its own private escuchar helper, and that one does check every step, closes the socket on failure and returns -1. That checked version is the one to reuse. I'm moving it into testsupport beside freePort as listenLocal(int& port), with the same contract: it returns the fd or -1 and writes the port on success. Every caller then gets the same error handling and SOCK_CLOEXEC, instead of three copies that drift apart.

In this test I just call listenLocal into a local puerto and ASSERT_GE(mudo, 0). The timeout Caso then uses puerto. The closed-port case still uses freePort, and the expected errors and messages stay as they are. The mute socket still accepts nothing, so libcurl still runs into the idle timeout. What the test must still pin down is that both cases fail within their limits with the expected CURLcode and message prefix.